The sources are formatted with an inconsistent, wider line limit. Some lines, like the signature and error message in CaptureRing::SetNotificationPositions, run too long. Short function bodies sit on one line, and includes are out of order. Everything should match one consistent style so that reviews stay readable, with no change in behaviour.

Right now CaptureRing::SetNotificationPositions puts its first two parameters on one long line. The out-of-range error assignment hangs its QStringLiteral off the end of the assignment, so the line exceeds the narrower width the project wants. The logic itself is fine: it rejects any offset that is greater than or equal to Size(), fills the optional error with the position and the buffer size, and returns false. None of that should move. The fix is purely mechanical. I move the notify and error parameters to the second line, and I break the error assignment so the string literal starts on its own line, with the .arg calls chained below it.

I apply the same formatter settings across the tree rather than hand-editing one file. Other places need the same treatment: single-line function bodies get expanded, long strings and argument lists get wrapped, trailing comments get realigned, and includes get sorted alphabetically. Sorting the includes probably also drops a few duplicated or unused ones, such as charconv, and each of those needs a look to confirm nothing still depends on it. No new tests are needed, but the existing suite should still build and pass unchanged. The message text, including its %1 and %2 placeholders, must stay identical.